The input window can only keep at least one read's worth of earlier bytes, and the resync tests only ever run with the window holding a whole read or more. The comparer is meant to keep much less than that, about a quarter of a read, so the tests check a setting it does not use. The window should accept a hold smaller than a read. The resync tests should run with that smaller hold and still show the same results as the reference and each byte read exactly once.

Today the InputBuffer constructor documents `hold` as at least a chunk. The resync tests follow that rule. In EngineAgreesWithPlainReferenceOnRandomPairs the hold is either kHoldAll or exactly `chunk`. In EachByteIsReadOnceWhereverTheChangeIs the Reading is `{64, 64}` and ExpectSameAsStoredPlain gets 64 and 64, so the window keeps exactly one read. The comment above that test says the window holds a read's worth "as the comparer's does". If the comparer keeps a quarter of a read, that comment is wrong and the tests never reach the case where the window keeps less than one read.

I am dropping the "at least a chunk" wording from the InputBuffer contract. Any code that enforces it, such as a check or a clamp, probably has to go too, and I still need to look for that. In the random-pair test, the non-whole case becomes `chunk / 4`. Because a chunk is at least 8 bytes, that hold is never zero. I would rather shrink the hold than grow the chunk there, because a smaller hold is what forces lines to be fetched again. In the read-once test I keep the hold at 64 and raise the chunk to 256, giving the same one-to-four ratio. I also update both comments, and the one above the read-once test says a quarter.

The tests have to pin down three things with the smaller hold. The engine's result still matches Reference. ExpectReadOnce still holds over `a.size() + b.size()`, so nothing passed is read again. The stored-plain comparison still agrees. The change positions, early, middle and late, are the edge cases that matter, along with the failing resync at `changed == 3`. Lines that are longer than the hold are also worth watching, so LongLinesAcrossSmallBuffers should get a look as well.